Listing a large remote folder is slow. It is always read in small jobs so that other requests can get in between, and this stays true even when no other request is waiting. Large directories should list faster when nothing else is queued. Responsiveness to competing requests must stay as it is.

Today readDirectory ends a batch as soon as no reply is buffered and the records reach directoryBatchSize, which is 256. Other requests get a turn because the listing is cut into several jobs. When nothing else is queued, that cut only costs time. Between two jobs no request is out to the server, so each boundary leaves the connection idle for a round trip. I want to keep the short batch only when othersWaiting() reports a waiting request. Otherwise the job should continue up to a larger cap, directoryBatchSizeAlone, set at 4096. The cap still bounds the latency for a request that arrives mid-job. Both constants become std::size_t to match records.size().

Unbounded reading while alone would be a mistake, because a late request could wait out a whole huge folder. I keep the rule of stopping only between replies. The benchmark should measure the effect without the server's per-request DEBUG1 logging, which a deployed server does not have. So the test server gets an option to turn that logging off.

A test should show that a listing with a competing request still yields at 256 entries. It should also show that an idle listing returns batches of up to 4096.